In Other Activities, a purchase order or invoice that is partly keyed is lost with no warning. This happens when the student clicks another tab, closes the window with Close, Escape or the close box, or uses a main-window command that closes it. Opening an invoice page also closes the journal and throws away any entry keyed there but not posted. The student should be asked before any of this work is dropped. Answering No should leave the tab, both pages and every window exactly as they were. Students lose real work today with no chance to stop it.

At present frmOTrans hands tab switching straight to its PageHost. pageShown runs after the switch, with nothing in between that could stop it. queryUnload calls closing() on every working page from PayrollPageIndex onward and then on the bank page. It ignores every return value, so no page can keep the window open. On the page side, DocumentPage::shown closes frmTrans outright whenever the page is not the purchase order page. It never asks whether the journal holds unposted work.

For the tab strip, I put a switch guard on the TabStrip rather than trying to undo a switch after pageShown. Undoing afterwards would leave windows already closed and pages already reset. The guard, pageMayChange, asks the page being left through mayLeave first. Only then does it ask the page coming in through mayEnter, which is where an invoice page closes the journal through the registry's unload and gets its question answered. A No at either step returns false before anything changes. The order matters. If the leaving page says No, the journal must not be touched. Both hooks default to true on OtherActivitiesPage, so other pages behave as before.

For closing, the document pages, PurchaseOrderPageIndex through SalesInvoicePageIndex, have to answer before anything else. Otherwise the payroll and bank pages would already have done their closing work when the student says No. So queryUnload first runs closing() on those pages and returns false as soon as one refuses. After that it runs the remaining pages while skipping the document range, so no question is asked twice. DocumentPage::closing only asks when it is the current page. It does not ask when the registry reports the window closing by command, because for commands the window spec sets commandsAskFirst, and the question is asked earlier, before the command closes anything. I still need to confirm that the registry honours that flag and that isClosingByCommand is set on that path.

"Being keyed" means the page shows something other than it did after its last reset or List load. That reset point is recorded by documentShown after load and when the page is left. The tests should cover tab change, Close, Escape, the close box, main-window commands and an invoice tab closing a dirty journal. Each one should run with Yes, with No and with nothing keyed. With No, the test should check that the tab, the page texts and the journal all stay unchanged.